In the transfer dialogs, a field's error line goes away only when the user types into that field or picks from it. If the program sets the value instead, for example by filling "Dispatched By", choosing a destination, or setting "Received By", the old message stays on screen and the field keeps its invalid styling. A later redraw, such as adding a line, can also bring back an error about a value that has since been fixed. An error should disappear as soon as its field changes, however it changes. Pressing Dispatch or Accept should then show whichever errors still apply. The destination picker should also get the same invalid styling as the text fields.

Today `parts::fieldError` creates a plain hidden `QLabel`, and `parts::showFieldError` sets its text, shows or hides it, and flips the `invalid` property on a `QLineEdit`. The dialog clears an error through lambdas connected to `QLineEdit::textEdited` and `QComboBox::activated`. Those signals fire only for user interaction, so `setText` or `setCurrentIndex` from code leave the stale message in place. The destination combo is passed as `nullptr`, so it never gets invalid styling at all. There is a second cause too. `render()` pushes `vm.fieldErrors()` onto the labels on every redraw, and the view model still holds the old verdict, so adding a line brings the fixed error back.

I am not going to add more signal connections in each dialog. Instead I want a reusable `FieldError` widget that is bound to its field and watches every change to it, whether it comes from the user or from code. `parts::fieldError` will take the field and return that widget, and `showFieldError` goes away. `render()` then just calls `setError(...value_or(QString()))`. The widget probably has to remember which error it was told about and leave it hidden when the same text arrives again after the field has changed. That is what keeps the redraw from bringing it back. The other side of this is that a real submit must show whatever still stands. So after `viewModel_->dispatch(form())`, and after `accept` in the receive dialog, I call `FieldError::recheck(this)`. Both view models validate before any asynchronous wait, so by the time the call returns the field errors are already current.

The receive dialog gets the same treatment, and the transfer dialog parts header needs the new signature. `MoneyField` probably shares this behaviour, so it needs a check for both `setKobo` and `setText`. Any other caller of `showFieldError` still needs a look before I remove it.

Tests should do the following. Submit an empty create form and assert the destination and dispatcher messages appear. Then set the values from code and assert both messages are empty and the combo's `invalid` is false. Add a line and assert the errors stay gone. The receive dialog's receiver field needs the same check. For `MoneyField`, a recheck after a programmatic set should show the still-standing error again.